The model headers declare many JSON helpers, such as per-record from-value, from-object, from-array, field-from-key and expecting-message functions, that read like public API. They should not sit in the public headers. Only the entry points callers actually use should stay exposed, so the headers are smaller and clearer about what is supported.

This header, for TestConnectionInput, declares four helpers in the tavik::models namespace: test_connection_input_from_json_value, test_connection_input_from_json_object, test_connection_input_from_json_array and expecting_test_connection_input. The only reason the header includes <vector> is the array overload's parameter. I am removing all four declarations together with that include, and I am doing the same in the sibling model headers. There, generation_input_from_json_text and generation_error_from_json_text stay declared as the text entry points. These helpers are probably building blocks for the json_record.hpp machinery or the record's own source file. I have not confirmed that, so I still need to check where each one is defined and used.

Some definitions are called from other translation units. For each of those I have to decide whether to give it internal linkage in its source file or leave it as a non-static function there. Any test that calls these helpers directly needs to be checked. After the cleanup, tests should exercise the supported paths, and they should still cover both the object and array forms, plus a wrong-type value failing while expecting the record.